Checking whether the configured COM port can be opened, so the status bar can show its name or "NC", is copy-pasted in three places with slightly different exception handling. All three screens should report port availability the same way, and the check should live in one place.

Today FormCreate, TFormCOMPortSetup::FormClose and the other form's probePort each call Open inside a try, read Connected() to pick the port name or "NC", then call Close inside another try. Two of them catch only EComPort, while probePort catches std::exception on both calls. The copies can drift further apart, and every caller has to remember that an open that partly succeeded still needs closing.

I'll give TComPort a single method that opens, records Connected(), closes and returns the result, and each form will turn that into text in one line. I would rather put this on the port class than in a shared form helper, because it is purely about the port. Open failures are swallowed as EComPort. Close is no longer wrapped, so I still need to check that Close on an unopened port is harmless and does not throw. probePort also stops catching general std::exception, and that change of scope needs a look. A test should cover three cases: an unavailable port returns false and is left closed, an openable port returns true and is closed afterwards, and Port is left unchanged.